The 56-byte page record is spelled out byte by byte in three places: the packet writer, the qxu label-file reader and the packet decoder. They can drift apart without anyone noticing, and the decoder keeps its own copy of every page field. One description of the record should serve writing and reading, in both the packet and the label-file form, so that all three always agree.

Today AppendPacketRecord in this header's source writes the record field by field at fixed offsets, with big-endian repeatCount and lengthDots. RecordLayout picks between the packet and the file: byte 3 is numFixed in the file but FixedVariant in the packet, and bytes 34..36 are 0, 0 and the text length in the file but the reserved bytes in the packet. The qxu ReadRecord repeats those offsets from a raw pointer, and DecodeRecord repeats them again into DecodedRecord, a struct that copies PageRecord's fields. I'll move the enum, the record size and a writer with a matching reader into one shared layout header that this header includes. The readers will then take a span holding the record and its text instead of a bare pointer. DecodedRecord becomes a PageRecord plus numVariant and the raw text bytes, and its size constants come from the shared ones.

A few details need care. The qxu reader still checks the text length against MaxTextBytes before it builds the subspan, so the slice stays within the record. Because DecodedRecord now inherits a padded text field, its defaulted equality gives way to a byte comparison. Tests should round-trip a record through writing and reading in both layouts. They should also pin the byte-3 folding in the packet form and the 0, 0, length bytes in the file form.